When a book sits on a network share, the program deletes the emptied rollback journal as its last connection closes, so that only the book is left on the server. On a FUSE mount, deleting a file whose close may still be on its way leaves a hidden copy on the server. That is the very problem the journal is emptied rather than deleted after each commit to avoid. The emptied journal should simply stay where it is. Nothing else should be left beside the book: no journal that still holds a commit to undo, no index and no guard.

On a share, `Session` runs with `journal_mode=TRUNCATE` because the log's shared-memory index does not work across machines. The comment there already says the journal is emptied and not deleted, since a FUSE client hides a file that is deleted while its close is still on the way, and the hidden copies stay on the server. The destructor then undoes that choice. When `guard_.use_count() == 1` it calls `removeEmptyJournal`, which opens the journal with `O_NOFOLLOW | O_NONBLOCK`. It checks that the file is regular and either empty or has a zero first byte, and then unlinks it. That unlink probably hits the same FUSE hiding at every close of a program, so hidden copies build up on the server.

I could try to make the unlink safer, for example by waiting or renaming first. But any delete of a file that was just in use risks the same hidden copy. Leaving the spent journal in place costs only an empty or zeroed file, which SQLite reads as not hot. So I drop `removeEmptyJournal` entirely, with its call, its declaration in the header, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it alone needed. I also change the journal-mode comment to say the emptied journal is left so. A hot journal was never removed and still is not, so recovery after a half-made commit is unchanged.

The network-folder test expects only `book.lmdb` beside the book, so it now has to allow an emptied journal. `besideTheBook` should skip `book.lmdb-journal` only when it is empty or its first byte is zero, the same test the old code used. It must still report a live journal, the `-wal`/`-shm` files or the guard, and the failure message should say "a live journal".